When a run is measured from the studio window, the acquisition data exist only in the window's memory. If the run fails, or is stopped by closing the window, everything measured so far is lost once the window goes. Every run should leave its data on disk in a runs folder that the user can choose at launch, also when the run is aborted. The status bar should say where the data were saved, or that saving failed. Otherwise a user who stops a long run loses samples that really were measured.

Today StudioWindow::Measure saves the method to a fixed temp file, calls loader::RunMeasurement, keeps report.data as shownData_, and builds a status text from the sample count, the instrument time and, if the run failed, the error. Nothing is written to disk for the data, so an aborted run, for example one ended by closing the window, keeps its samples only until the window is destroyed. The method file's name is also shared between processes, and parallel tests or two studio instances could overwrite each other's method.

I'll add a runsFolder to StudioOptions, with an empty value meaning "don't save", so tests and embedders opt in. When it is set, Measure asks loader::NewRunDataPath for a fresh file in that folder and takes the data id from the file's base name. It then passes both through RunOptions, so the loader writes the data whether the run completes or not. StudioRun gets a dataPath that is filled only when report.dataSaved is true. The status text appends either "; data saved to <path>" or "; the data could NOT be saved to <path>", so a save failure is never silent. I'll also add the process id to the method temp file's name. The launcher sets the default to a "runs" folder under loader::DataFolder(), and a --runs option overrides it. Saving inside the loader, not in the window that calls it, keeps the abort path covered, because the loader already knows the outcome.

The test fixture gets a per-process temp runs folder, cleared in both SetUp and TearDown. In the close-during-run test I'll check four things. The dataPath must be non-empty and lie directly in that folder. The text must name it. kvdova::LoadAcqData must read back RunInfo with outcome "aborted by the user" and sampleIds "S1;S2;S3", which confirms that a partial run is stored with its full plan.